The command-line tool has no way to read a photographed business card. Users want a command that takes a JPEG photo of a card and prints its text lines, UTF-8 clean, so names like "Jürgen Weiß" come through intact. Non-JPEG or missing files should fail clearly.

The CLI dispatches on the commands table in the veldra::cli namespace. Each entry pairs a name and a one-line description with a run function taking a QStringList, and the functions are declared just above the table. To add a business-card reader, I declare runReadCard next to runPlates and append a "read-card" entry after "plates". The name is what users type, so it has to be stable. The description should say plainly that it prints the text lines of a photographed card. The implementation lives in its own source file, which also has to be added to the build.

Tests should pin down the error path. A PNG or a missing .jpg exits with 1, prints nothing to stdout, and puts "Trouble with file format." followed by "Can't read the card. Sorry. :(" on stderr. A rendered card photo should give exactly two lines, keeping the umlaut or ß, with "10115 Berlin" exactly. Drawing text in the test needs QTEST_MAIN instead of the GUI-less main.